A TrueType font that is not marked symbolic and has no /Encoding, whose program carries a Macintosh cmap but no Unicode one, draws the wrong glyphs. Its glyphs are looked up by name, and the names of its codes may not exist in the Macintosh encoding. Such fonts should draw by code, the way other viewers draw them.

Today TrueTypeDrawsByCode treats a symbolic font as drawn by code unless an encoding is given and the program has a Unicode map. A non-symbolic font is drawn by code only when it has no Unicode map, no (1,0) Macintosh map, and a (3,0) symbol map. So a non-symbolic font with only a Macintosh map falls to name lookup even when the file names no encoding. The names implied by its codes (for example "thorn") may be none that the Macintosh encoding holds, so the lookup finds the wrong glyph or none.

I keep the Unicode-map case first: if one exists, the answer is still false. Next, if no encoding is given and a (1,0) map exists, I answer true. That lets the codes ask the Macintosh map directly, as the peers do. With an encoding given, the name path stays, since the names then come from that encoding. The symbol-only rule is unchanged after that. Tests should cover three cases: a Mac map alone with no encoding draws CID:65/66; the same font with WinAnsiEncoding draws "A"/"B"; and Unicode plus Mac maps with no encoding still draws by name.